When messages reach a MIDI input faster than they are read, some get dropped. After that, the notes we think are held can be wrong, leaving notes hanging or cut. Inputs should be able to report which notes are actually held at the port after such a loss. Every backend, including the wrapper that forwards to whichever backend is current, has to carry that report through.

This file is a backend that only forwards. `openInput` asks `current()` for the chosen backend and passes the client name, port name and receive callback to it, or returns null when nothing is chosen. The base interface's `openInput` is gaining a second callback. It reports the notes held at the port after a loss. JACK can fill it, because it counts refused messages and tracks held notes. ALSA and the loopback backend accept the callback and never call it. Since this forwarder overrides the pure virtual, it stops compiling unless it takes the new parameter too.

The fix is to add the parameter and move it along to the chosen backend together with `receive`. If this layer kept the callback itself, the JACK loss report would never reach the caller. The null path stays as it is. A test should open an input through this wrapper over a backend that drops messages, and check that the held-notes callback fires with the right set. It should also check that a wrapper with no chosen backend still returns null.